The network checker dock's findings list does almost nothing beyond clicking. When the list has the focus, Edit > Copy, Delete and Properties either do nothing useful or act on the map behind it. There is no right-click menu. Users want to copy a finding's text, select its object on the map without the view jumping, and delete the object or open its properties directly from the list. Cut and Paste should be disabled there, not quietly fall through to the map. The dock should also first open wide enough to read a typical message without resizing.

Right now CheckerDock is a plain QDockWidget. Clicking or activating a row calls showInView. That picks the finding's link or node by its one-based number, selects it alone with selectOnly and setClicked, centres the transform on it and rerenders. There is no route for menu commands, so when the table has the focus, Edit commands probably go to whatever target the frame would otherwise pick. The most likely one is the active map view. Nothing stops Cut or Paste from acting on the map while the user is looking at the list.

The link table dock is already moving to the DockTable command hookup, table_->setCommands(this), instead of an event filter. I'll follow that pattern and make CheckerDock a CommandTarget with query and execute overrides. In query, Copy is enabled when a row is selected. Delete and Properties need a selected row and also an active view. Cut and Paste return a disabled state rather than nullopt, because nullopt would let the map's handlers act instead. Anything else returns nullopt so routing carries on as before. execute checks query first and returns false only when query has no answer. If the command is known but disabled, it still returns true so nothing else handles it.

For Delete and Properties I don't want to copy the view's logic. I'll select the finding's object on the map and then pass the same id to active_->view()->execute. That needs the selection half of showInView without the centring, so I'll split it into selectOnMap(row, centre), which returns false when the row is out of range or the object index is past the end of the network's links or nodes. That can happen if the network changed since the checks ran. If it returns false, nothing is forwarded, so Delete can never act on some unrelated selection. showInView keeps its behaviour by calling selectOnMap(row, true). I'll rename the local WorldPoint from centre to middle so it doesn't shadow the new flag. Copy puts findingLine of the selected finding on the clipboard, followed by a newline. selectedRow takes the first selected row, or -1.

The context menu comes from customContextMenuRequested on the table. It offers Copy, then a separator, then Select on Map, Delete and Properties. Select on Map is enabled exactly when Delete would be, so I reuse query(ID_EDIT_CLEAR). It centres the view, unlike Delete and Properties, which leave the view still. Copy, Delete and Properties use table_->addCommandItem, so their enabled state probably follows query. Whether DockTable sets the context-menu policy itself still needs a check.

For the opening width, I'll measure a mid-length sample message with the table's font metrics. I add the widths of the columns before MessageColumn, twice the frame width, the scroll bar extent and a small pad, and hand the total to table_->setPreferredWidth. After that the window's saved width takes over. The header comment has to describe the new commands too.

Tests should pin down several things. Copy puts exactly the finding's line and a newline on the clipboard. Cut and Paste report disabled and are consumed while the list has the focus. Delete removes the finding's object and does not centre the view. A stale finding, whose object number is beyond the network, leaves the map untouched. The Select on Map, Delete and Properties items are enabled only when a row is selected and a view is active.